Callers of the zip storage and entry-header classes have to pass bare numbers and booleans whose meaning cannot be read at the call site. An open mode is 0, 1 or 2. A close takes a true or false for "after an error". A read takes a true or false for whether its bytes must stay on the current volume. Tests also reach straight into header and directory fields. I want these calls to state their intent by name, with header fields and directory state read and set through accessors, so that the tests document the behaviour and stop depending on internal layout.

Today `CZipStorage::Open` takes an `int mode`. A comment says it uses the same numbers as CZipArchive's, and the tests pass 0 to open, 1 for read-only and 2 to create. `Close(bool after_exception)` either flushes and closes or, when handed true, drops everything without writing. `Read(void*, size_t, bool at_once)` uses its flag to decide whether a short volume is damage or whether the bytes may continue on the next volume. In this central-directory test that shows up as `storage_.Open(path_, 1, 0)`, `Close(true)` between loop cases and `Read(data, 4, true)`. A reader cannot tell what any of those literals mean without opening the header. The test also reads `directory_.end_position_`, `directory_.comment_` and `header(0).local_header_offset_` directly, which ties it to private members.

I plan to add an `OpenMode` enum to `CZipStorage` whose values keep the old numbers (kOpen 0, kOpenReadOnly 1, kCreate 2). That way any code still comparing against the archive's numbering probably keeps working, though I should check CZipArchive's own mode constants. I'll split `Close` into `Close()`, which flushes and then closes, and `Abandon()`, which closes after an error and writes and raises nothing. A single enum argument to `Close` was the other option. I prefer two verbs because the error path has a different contract, no exceptions, and the name should say so. For `Read`, a scoped `ReadSpan` enum with kThisVolume and kAcrossVolumes replaces the bool. It is a scoped enum so that a stray bool or int no longer converts silently. Reads still return `count` or raise cause 10.

The header and directory need public accessors. `GetLocalHeaderOffset` and the other getters and setters go on `CZipEntryHeader`, and `end_position()` and `comment()` go on the directory. `ConvertName` takes a `NameForm` instead of a bool as well. Every caller across the project has to move over, including the storage, header and directory tests and probably the archive class. Keeping `Abandon` behaviour identical to the old `Close(true)` matters most here. The loops in EndRecordSearch and DamagedDirectoriesAreRefused call it before each case, sometimes when nothing is open yet or after a failed read, so it must tolerate that. A shared private `Reset` is a natural home for the state clearing.

The tests should show that nothing changed apart from names. The end record found inside the comment still sits 22 bytes before the end. The 1000 stub bytes are still counted by `bytes_before`. Reading "beta" within one volume works. A read-then-write round trip leaves the file byte-identical after `Close()`. On the storage side, short reads with kAcrossVolumes are still damage for a single file, and numbered volumes still let kAcrossVolumes reads continue while kThisVolume reads throw at a volume end.